The scripted newcomer in the test harness prices its goods at a fixed markup over what it paid, and takes the first counter-offer above its cost. It also waits until the shelves are half empty before buying again, and then buys only two of each kind. That is not how a new player plays. A player who follows the lessons haggles as the first counter lesson teaches, using the offers the visitors actually name. That player restocks when the storage has little left to set out, fills the shelves, and buys the dearest goods buyers have shown they want. The harness should play that way so the tests measure a realistic early game.

Today the header's comment says the newcomer asks NOVICE_MARKUP, a flat 2.0 over what a good cost, and accepts the first counter above cost. The source keeps a table, sPaid, of PAID_ROWS entries so it can remember each purchase price. wantsMarket only sends it to the market when no stored good can be set out and fewer than half the shelf places are filled.

I want the haggling to follow the first counter lesson's rule, driven by the offer the visitor's line names. That rule probably belongs in a shared haggle_rule header rather than being copied here. With it, the paid-price table and the markup constant go away, so I drop NOVICE_MARKUP from the header. I have to check that no test still quotes it. Buying then depends on how little stock is left, not on shelf emptiness: a handful of stored goods, enough money, and no trip the day before a payment. Quantity is set by counting the shelf places. Ware cost is capped at half again the market price of the dearest good a buyer has named an offer for, with a fixed cap until one has. The comment has to say all this. Tests should pin down that haggling tracks the named offers, that restocking fills the shelves, and that the newcomer stays deterministic.